A learned map can end up unloadable. When a cell's mean is beyond single-precision range, it is stored as infinity, and the map reader refuses "inf". A cell whose value happens to equal the end marker cuts the cell list short. Learning should always produce a map file that the next start can read back in full.

Right now learn_map fills each cell that has data with static_cast<float>(sum[cell] / count[cell]). A double mean outside the float range turns into ±inf. The reader rejects "inf", so the whole map fails to load on the next start. There is a second problem. kEndMarker is a legal float, and a mean that rounds to exactly that value would be taken as the end of the cells, so every cell after it would be lost silently. The forecast side has the same issue with "inf" in the stream file, and it is being handled in parallel by clamping there.

I'll add a small helper local to this file. It clamps the mean to ±numeric_limits<float>::max() before narrowing, and if the result equals kEndMarker it nudges it one ulp toward zero with nextafter. That changes the value by the smallest possible step and keeps the marker unambiguous. Rejecting the training run or adding escaping to the file format would be heavier options. Unlike the forecast helper, this one has no NaN branch. NaN compares unequal to the marker, so it still passes through, which is worth a look. Tests should pin three things: a huge positive and a huge negative mean store as ±FLT_MAX, a mean equal to kEndMarker stores as its neighbour toward zero, and the written map reloads with all cells.